The test and tool sources have drifted into inconsistent formatting. Several lines in the crash (kill) test harness run well past the width the rest of the code keeps to: the one-line `Draw::below`, the aircraft file builder, the usage message, the kill-delay computation and the final summary print. The sibling test sources have the same problem. The code should be laid out the way an automatic formatter would produce it, so it reads consistently and later diffs show only real changes. The program's behaviour and output must not change at all.

In the kill test harness, some statements sit on a single line far longer than the rest of the file. `Draw::below` is a one-line member function with its body inline. In `aircraftFile`, the first assignment to `text` and the ternary that places the effects section before or after the engine section are each one long line. In `main`, the usage string sent to `std::cerr`, the `duration_cast` that computes the kill delay, and the summary `std::cout` chain are also over-long, and the chain breaks at arbitrary points. None of this is a bug. It comes from having no single formatting rule applied across the sources.

The fix is to reformat, not to rewrite. I wrap each long statement at a consistent column, probably around 100 judging by the new breaks. Breaks fall after `=` or before `<<` and `:`, so the structure stays easy to read. `below` gets a normal multi-line body. I could restructure some of these, for example by pulling the engine section into a local before the ternary. But that would not change when `engineSection` consumes draws from `Draw`, since the ternary calls it at the same point, so the generated files for a given seed would stay the same; it would just be more than a reformat. Pure whitespace changes keep every seeded run identical, which matters for a test that is driven by a seed.

There are a few details to get right. The usage message is split into two adjacent string literals. The compiler joins these, but the trailing space after `[--seed N]` must stay in the first piece so the printed text stays exactly the same. In the summary print, each label and value must stay paired and in the same order, so the output line reads exactly as before. Everything else is whitespace inside expressions, so the generated code does not change.

The same treatment belongs in the other test sources so the whole suite follows one style. The property test needs its one-line `below`, string arrays, `std::min` call and single-statement `for`/`if` bodies rewrapped. The CLI test needs its include order sorted and its `runCli` signature, `summary` and `GTEST_SKIP` guards rewrapped. The fuzz target needs its `ConsumeIntegralInRange` calls and effect-name table wrapped. A formatter configuration or a check in the build would keep this from drifting again. Whether one exists yet still needs a look.

A test should show that nothing observable moved. With the same seed, the kill test should print the same usage text, the same summary line and the same result. The property, CLI and fuzz tests should build and behave as before. A formatter run over these files should then report no further changes.